Our shared test helpers (the line peer, console text reader, process-state fixture, temp dir and so on) live in a namespace called `testing` under `marlo`. Inside `marlo` code, `testing::` then means our helpers and not GoogleTest's own `testing` namespace, which is confusing and gets in the way of using GoogleTest names plainly. Rename the helper namespace to `test` so that `testing::` means GoogleTest again, with no change in what any test checks.

In this note display test, the caller comes back from `Connect()` as a `testing::LinePeer&`, and the screen is read with `testing::ConsoleText`. Because the tests sit inside namespaces under `marlo`, the unqualified `testing` finds `marlo::testing` first, and that probably hides GoogleTest's `::testing` there. Anyone who wants a GoogleTest matcher or base class would have to write `::testing` by hand. I could ask everyone to do that, but it is easy to forget and the mistake is quiet. Giving our helpers a name that does not clash, `test`, fixes it in one place. The helpers themselves and their behaviour stay as they are.

The rename reaches every user of the namespace. `DoorFixture` derives from `test::ProcessStateTest`, and its `Connect()` and `peer_` now use `test::LinePeer`. The answer, prompt, draw box, screen save, sysop key, door exit and error trap tests change the same way, and that includes `TempDir`, `ResetProcessState` and `kErrorBannerRows`. The header that declares the helpers needs the new namespace too, and I still need to look it over along with any other file that uses them. Any spot I miss fails to compile, so the build itself shows that the rename is complete. `LocalRow` in the fixture now fits on one line. No new test is needed. Every existing assertion, such as the `Subj:` line reading the same text and the yellow attribute `0x0E` across columns 7 to 25, should pass exactly as before.